Everything a folder load fills in (transponders, services, providers, bouquets, satellites, terrestrial locations, the record of loaded files, the format version, file names, counters and flags) lives in separate globals. A failed load has to copy each one out and back by hand, and any piece that gets missed is silently lost or left half-replaced. The loaded channel set should be held together as one whole that can be kept, restored or swapped at once. The view settings of the session should stay apart from it. Load and save behaviour must not change, and the tests should keep checking it.

Today the load code keeps its results in free globals such as Transponders, Services, Providers, TvBouquets, RadioBouquets, Satellites, Terrestrials and LoadedFiles. Next to these sit EnigmaVersion, ServicesFileName, TheLoadDir, ErrorReport, Modified, FolderLoaded and the counters. To let a failed load put things back, the loader keeps a TModelSnapshot struct that repeats every one of these by hand. It also has file-local extras, g_versionBefore and g_unreadFolder, and next to them the global SatListHeld and TerListHeld flags. Each new piece of state has to be added in several places, and forgetting one means a failed load leaves a mixture of old and new data.

The root cause is that "the set a folder load produced" is not a thing in the code; it is only a convention spread over many names. I am gathering these globals into one object, LoadedSet. It carries the records, LoadedFiles, UnreadBouquetFiles, the version and file names, TheLoadDir, ErrorReport and the Modified and FolderLoaded flags. RememberVersionBeforeLoad then writes into LoadedSet.VersionBefore instead of a file-local struct. The snapshot becomes a copy of that object, not a field-by-field list. I thought about keeping the globals and only tidying the snapshot, but that keeps the duplication that causes the bugs.

Not everything belongs in the set. ServiceSortColumn is how the user looks at the list, not part of what was read, so it goes into a separate Session object. A load that fails should not be what decides whether the sort column is kept. That split is deliberate. The comment replacing TModelSnapshot spells out what a load of a folder starts from, and I need to keep that list honest. The chosen format, the folder, the running list, the list names and the numbering carry over. The records do not.

In this test file the work is mechanical. Each reference to a former global becomes a member access on LoadedSet. That covers the terrestrial and satellite checks, the service and bouquet lock checks, and the LoadedFiles comparisons around the save. ForgetLocksOfReplacedFiles still takes the kept list and the two bouquet arrays, so its calls just pass LoadedSet.TvBouquets and LoadedSet.RadioBouquets. The other test files that touch the same names, such as the folder-load and lock-list tests, need the same rewrite. So does every non-test user of these globals, and I still need to search the project for them so none is left on a stale name.

One edge case matters here. The test copies LoadedSet.LoadedFiles before SaveFolder and expects it unchanged afterwards, because the set keeps every line it read even when a save leaves some out. Once LoadedFiles is a member of a larger object, I have to make sure the save still works on a local copy and does not rewrite the member. It also must not reset the whole set. The reload through LoadFolder also has to replace the set wholesale, and a failed load has to restore it wholesale. Nothing from the previous folder, such as UnreadBouquetFiles, should leak across.

The existing test already pins the behaviour I care about. It loads each case, checks the report and the loaded records, and saves to exact bytes. It records CurrentModel, reloads the saved folder with no errors, and compares the model and the kept black and white lists. Finally it saves again to the same bytes. If gathering the state changes any of that, these assertions fail. So the test should stay as it is in substance, reading through LoadedSet.